The script runner tests depend on process-wide state. Shown message boxes pile up in a global list that every fixture has to clear. The per-frame statement budget is a static that a test must set and then remember to put back. The runner is built from loose references plus a null pointer. Any test that forgets a reset leaks into the next one, and tests cannot run in isolation. Each test should own its message sink and its runner's settings, so nothing carries over between tests.

In the hostile-script test file, the fixture builds the runner as CScriptRunner(vars, random, buttons, nullptr) and calls ClearShownMessages() in its constructor. It reads the global ShownMessages() from app/MessageBox.h. The test for a loop over a faulty statement does two things with the static CScriptRunner::frameBudget. It raises it to 30000 so each frame yields at least 7,500 messages. Then it writes kMaxStatementsPerFrame back by hand. If the test is cut short before that line runs, the static is still raised and every later test in the process sees it.

The runner is moving to a services bundle, and message boxes move to core/MessageBoxes.h as a CMessageBoxes instance. So the fixture should own a CMessageBoxes built with the test log and pass it through MakeScriptServices from support/TestServices.h, the same way most of the other runner fixtures do. It has to be declared before runner, because members are constructed in declaration order and the runner takes a reference to it. The budget becomes per runner through runner.SetFrameBudget(30000). That lets me drop the manual restore, since a fresh fixture gets a fresh runner each time. I keep the call on the runner and don't keep a static with a scoped guard, because the runner already holds the other per-instance settings. I also need to check that no other code still reads the static.

The assertions stay as they are, but read boxes.shown(). After three frames the integer at $num[1] must be at least 3*30000/4. The shown list must hold at least 1000 and at most 2000 entries, which pins down that only the latest messages are kept. Clearing boxes in the constructor is probably redundant for a new instance, but it is harmless and matches the other fixtures.